When the disk fills up, saving the main window's position and size can leave only part of the stored settings. The placement may be written while the terminals list's width is lost, so the next start restores an inconsistent layout. Saving should keep all of these settings or none of them. The log should report what was lost, and callers should be told whether the save worked.

Today saveMainPlacement calls saveWindowPlacement, which writes the four rectangle values together in one regSetValues call. Only when that call succeeds does it write terminalswidth with a separate regSetUserDword. Two writes mean the disk can fill between them, leaving a new rectangle next to an old or missing width. The function also returns void, so nothing upstream can react.

I'd rather not add rollback logic around two writes. Instead, saveWindowPlacement's loop that builds the four regDword values becomes its own function, windowPlacementValues. saveWindowPlacement keeps its behaviour on top of it. The main window then appends the width and stores all five in one regSetUserValues call. That call is probably a thin wrapper over regSetValues on the user's key, which I should check. The log message names both items, and the header gets the new signature and the bool return. The test should fail the write of terminalswidth, and separately of posX. Each time it should check the hive file is byte-identical to before and the log carries the cause. With space back, it should check all five values are stored.